The clipboard test that drives xclip has its own helper for pumping this process's events while it waits for a condition, and other X11 grid tests need the same wait. The shared X11 test code should provide this wait so the copy is removed and every test waits the same way.

This file defines EsperarAtendiendo in its anonymous namespace. It loops until Done() holds, calling QCoreApplication::processEvents and sleeping 2 ms each round, and gives up with false after 60 seconds. The wait has to keep servicing the X server, because a clipboard owner must answer the request xclip makes. That is why the test cannot simply block. The helper that runs xclip, and probably other tests in the grid's x11 folder, need this same loop, so keeping a private copy here invites the copies to drift apart.

I will include tests/controles/grid/x11/procesos_x11.h and delete the local template. I will also drop the <chrono>, <thread> and <QCoreApplication> includes, since nothing left in this file uses them directly. I still need to confirm that the header provides the wait under the name and signature the remaining calls use, and that it keeps the one-minute limit and returns false on timeout. The test's behaviour should stay the same: a round trip of kTexto, including the character above U+FFFF, through xclip must still come back unchanged.